The helper that turns UTF-8 message text into cached Shift-JIS strings is defined twice, once in the parameter messages file and again in the scenario messages file. Both copies must stay identical. There should be one shared definition that every message file uses, so the two cannot drift apart.

Today this file defines a local NOVA_SJIS_TEXT macro inside an anonymous namespace. Each use expands to a function returning a reference to a function-local static string. That string is converted once with Utf8ToSjis on first call. The file then undefines the macro. The scenario messages file carries its own copy of the same macro body and its own #undef. Both include base/encoding.h only to reach Utf8ToSjis for the macro. The wider work is moving path handling toward std::filesystem, and touching these files is a good moment to stop repeating the helper.

I'll put the macro in a small base header, sjis_text.h. That header presumably includes encoding.h itself. Each messages file then includes it instead of encoding.h and drops its local definition and #undef. The macro uses stay exactly as they are, so the existing NOVA_SJIS_TEXT lines keep expanding the same way. Here they still expand inside the anonymous namespace, which is probably why the macro must not carry a namespace of its own.

A test should check that a message like BadDims still produces the expected Shift-JIS bytes around its argument.